Downloading from the remote list runs one file at a time on the session's own connection. Downloads should instead go through a transfer queue that can use several connections at once, set by the "TRANSFER CONNECTIONS" option. That queue needs each selected entry's full listing details.

Today RemoteBrowser::DownloadSelection reads only the name and icon of each selected row. It refuses unsafe names, creates or reuses the local folder, asks about subfolders, and calls xFtp.ReceiveFile or ReceiveFiles directly, so every download ties up the session. I am moving downloading to the main form, probably onto the queue. Double-clicking a file, or a link that is not a folder, then calls main_.DownloadSelection(). A queued job likely wants the size, date and kind of each entry, and a list row does not carry these reliably. So the browser keeps a name-keyed hash of FolderItem, filled in addListed. Callers get it through listedItem, which returns null for an unknown name. This is cheaper than asking the server again.

There are edge cases. The hash is cleared when the remote list is empty as a new listing begins, so names from the old folder are not kept. Entries past the row limit return before they are inserted, so they are not recorded. A repeated name overwrites the earlier entry. The abort test can no longer use DownloadSelection to abort a transfer on the session's connection, so it moves to ManualReceive. A test should also check that listedItem finds a listed entry, returns null for a missing one, and forgets the previous folder after relisting.